The leading pterodactyl, and the camera that orbits it, currently flies straight along the canyon's centre line and passes through the basin only briefly. Meanwhile the flock circles inside the basin, so that scene barely gets any screen time. The lead should turn a full circle in the basin on each pass and still fly the canyon for most of the loop.

Right now the lead's position comes from AtArc on the plain centre line, at arc length L·phi. That means it crosses the basin once in each half of the loop and moves straight on. I plan to build a second line for the lead only. At each of the two passes nearest the basin centre, it gets a full circle of radius 1000, entered and left along the tangent so the track stays smooth. The circle goes on the negative-y side. The buttes then have to stand clear of those circles in that southern half, and the canyon layout needs updating to match. I'd rather loop the path than slow the lead down in the basin, because a loop keeps the speed steady and actually sends the camera around the flock.

The test should count the lead's frames inside basinRadius. The count should be above a sixth of kPathFrames, so it lingers, and below half, so it still flies the canyon. The same test should check that the flock stays 800 inside the basin edge and above z 400 on every frame.